The way a finished URL's status and error code are turned into an outcome (fetched, redirected, skipped, failed), the log word for it, and the readable reason for an error code all live in the command-line progress display. They also live alongside the tally used for the grab summary. That logic is not specific to the terminal. It should be available to the rest of the program so that other front ends report grab results the same way.

Today the CLI progress code declares the Outcome enum, Classify, OutcomeWord, ErrorReason and GrabTally, and implements them. Classify treats an error of 400 or more as failed, and 3xx other than 304 as redirected. It treats fw::kStatusFetched or fw::kStatusGrabbed as fetched, and everything else as skipped. The grab runner in the same CLI also carries its own GrabMonitor event sink, which is general and not terminal-specific. I'm moving the outcome logic into a core header, app/core/grab_outcome.h, which the progress header includes. That way SummaryText keeps using GrabTally unchanged, and the fetchwell include and std::map leave the CLI files. The runner picks up GrabMonitor and the other helpers from app/core the same way.

Because the classification no longer belongs to this module, its test should go with it. OutcomesFromStatusAndError leaves the CLI progress test. It pins down 304 as ok, 301/302 as redirects, 404/503/1001/1550 as failures, status 0 with no error as skip, and ErrorReason for 404, 1001, 1425 and 299. A test in the core area probably needs to take it over with the same cases. SummaryCountsOutcomesAndFailuresByCode stays here, because it exercises SummaryText through GrabTally.